When the program runs as root on a POSIX host, it does each file's work as the owner of one place: the Wine prefix or the file's folder. That owner is not always the right user. The data directory's location is read from a configuration file, and whoever placed that file should decide whose rights the later work on that directory uses. Links should be judged against that same user, not against root. Separately, a path on a drive letter the prefix does not map, such as "E:\x", is quietly treated as a relative path under the current directory. It should fail with "Path not found" for every file operation, and it should not count as a directory.

Today every operation but `IsDirectory` asks `OwnerOf`, which hands the host path to `PlaceOwner` along with the prefix. It gets back an optional owner and takes on that identity through `ActAs`. `FinalPathOf` then follows links and trusts a link only if `geteuid()` or the link's folder owner made it. Under `ActAs` that effective uid happens to be the owner's, but that is incidental. It ties link trust to whatever identity is in force rather than to the user the operation decided on. `LockDirectory` adds "/." to the folder so the folder itself counts as the place. That makes it the one caller that works around how the owner is chosen.

The real gap is provenance. The data directory is not found by walking from the prefix. Its path is text inside a configuration file. So the user who owns a place along the way to that configuration file has a say in where the work goes. Today nothing on the way to that file is looked at. I want one decision per operation: the first user other than root who owns a place on the way to the path, or on the way to the file that named it.

So I give the file system an operation, `NamedBy(path, source)`. It records the walk to the source under the directory's host path, without trailing slashes. `FindDataDirectory` calls it after the data path is resolved, but only when that path is non-empty. A private `ActingFor` replaces `OwnerOf`. It finds a recorded directory that equals the host path or is a proper prefix of it, and the next character after the prefix must be a '/'. The loop keeps the last match, and `std::map` orders a longer directory after its shorter prefix, so the deepest naming probably wins. It passes that walk and the path to a helper in the path-trust header, which still needs writing. The helper returns both the credentials for `ActAs` and the acting uid. The uid then goes down to `FinalPathOf`, `OpenForReading` and `ReplaceFileAtomically`. That lets `RequireTrustedLink` compare against the acting user and not `geteuid()`, and its message changes to say "the acting user". I ask once per operation and hold the result in a local, so credentials and uid cannot disagree. With the folder itself now part of the walk, the "/." trick in `LockDirectory` goes away.

For unmapped drives, `TouchedPath` should check `NamesUnmappedDrive(winePrefix_, path)` before mapping and throw `PathNotFound`. `IsDirectory` does not go through `TouchedPath`, so it needs the same check and should return false. `ChangeDirectory` still needs a look to confirm it reaches one of these checks.

While touching replacement, `MatchOwnerAndMode` should stop copying set-id bits. It should compare and set against 01777 rather than 07777, so a rewritten data file never carries them. This is a separate concern, but it sits on the same path.

Tests should cover a prefix without drive E, with an "E:/x" directory planted relative to a changed current directory. Exists, length, read, replace, append, lock and change directory should each give `PathNotFound`, and `IsDirectory` should be false. The planted file must be unchanged afterwards, and the current directory restored. Further tests should pin down that a naming directory's walk decides the acting user. They should also check that a link made by neither that user nor its folder's owner is refused.